Large query results take far more memory and time than they should. Every cell of a result is a full value object carrying a whole number, a floating number and a string side by side, and every text cell allocates its own string. A result with many rows therefore costs a great deal of memory and a flood of small allocations, and the cell array is re-copied as it grows. Results should be compact and cheap to build row by row. A value copied out of a result must still stay valid after the result is gone.

Today `Value` stores a kind, an `int64_t`, a `double` and a `std::string` as separate members, so each cell pays for all three whatever it holds. `RecordSet` keeps every cell in one `std::vector<Value>`. The query runner builds that vector itself: each text column becomes `Value::Text(std::string(...))`, so every text cell is its own heap allocation. The vector then reallocates and moves everything as the result grows. The vector is then moved into the `RecordSet` as it stands.

I want `Value` to be 16 bytes. A union holds the integer, the double or a text pointer, next to a 32-bit length, a one-byte `Kind` and an `owned_` flag. A `Value` made by `Text()` owns a `new[]` copy of its text. Cells inside a `RecordSet` only point into text chunks that the `RecordSet` owns, so a row costs no allocation of its own. I considered making every cell a plain view, but then copying a cell out and dropping the result would leave it dangling. So the copy constructor and copy assignment always produce an owning `Value`, and only the private `View` factory, reachable by the `RecordSet` friend, makes borrowed ones. `textRef()` has to become a `std::string_view`, since there is no longer a `std::string` to refer to. `integer()` and `real()` now check the kind instead of reading whichever union member happens to be there, and `real()` converts an integer.

For storage, cells go into blocks of 1024 rows (`kRowShift` 10) that never move once filled, and texts go into chunks that also never move. That keeps the borrowed pointers stable as the result grows. A `std::deque` could give stable cells, but it does nothing for the text. A move must hand over the blocks and chunks untouched, which is what keeps every view valid. A copy has to re-store each text into the copy's own chunks and rebuild the cells to point there. I am adding append functions for null, integer, real, text and a generic `append`, plus a constructor that takes only field names, so the runner can stream cells straight in. The existing constructor from names and a cell vector stays and copies its texts in.

Edge cases. An empty text must give an empty view without touching `p_`, hence the `len_` check. Cells of an incomplete last row are not counted as a row. Appends on a `RecordSet` with no fields are ignored. Self-assignment of both classes must not free memory before reading it. A text longer than a chunk needs its own chunk. `len_` is 32 bits, so how oversized texts are handled still needs a look. The runner still returns an empty `RecordSet` when there are no columns.

Other code has to follow. Any caller that used `textRef()` as a `std::string`, for instance calling `c_str()`, breaks, because a view is not null-terminated. The binding code in the test helper must build a `std::string` first. Other users of `textRef()` across the project probably need the same review. The query runner switches to `appendInteger`, `appendReal`, `appendNull` and `appendText`.

Tests should pin down several things. A cell copied from a `RecordSet` must still read correctly after the set is destroyed. Moving a set must keep its texts readable, and a copied set must stay independent of the original after the original dies. Rows must read back correctly across the 1024-row block boundary. A text larger than a chunk must survive, and so must empty texts and null cells. An incomplete trailing row must be dropped from the row count. `integer()` and `real()` must return 0 for the wrong kinds, and `real()` must convert an integer.